Whether HttpFetch pumps the window's messages after a failure is looked up through a per-failure step table kept in its own header. The quiet failures should be stated in one place, beside the failure texts, and covered by a test. Then that rule cannot drift unnoticed.

Today the fail lambda in HttpFetch calls FetchFailureStepOf(failure) and reads its pumpsMessages field before it decides whether to call PumpMessages. That pulls in the fetch_failure_steps header only for one boolean. The rule is also spread across a table instead of being said directly. I want a plain predicate in fetch_failure, next to to_string. By default it pumps, and it returns false only for kCredentials, kCertificates, kCookies, kRedirects and kRead. With pumping as the default, any other value also pumps, including one outside the enum. The lambda then calls it directly. The include switches from fetch_failure_steps.h to fetch_failure.h. The status text and the reason assignment stay as they are.

The quiet set has to match what the old step table said for each failure. That needs checking entry by entry before the table goes. Other users of the steps header probably need a look too. A test should loop over every failure from the first value up to kRead and pin that exactly the five quiet ones do not pump.